A segments table currently accepts any segment geometry. A segment longer or wider than about half the Earth's circumference cannot be mapped from its top edge's centre. A segment whose subfaults are so tiny that their area rounds to zero also gets through. Either way the rupture is built from nonsense. Such a row should be refused like any other bad row, with its line number, the offending lengths and the limit that was broken, and the whole fault should be rejected.

Today `read_segments` checks each row's columns and, if no new problems were recorded, pushes `segment_of(row.line, values)` and adds `nstk * ndip` to the subfault count. Nothing looks at whether the geometry is usable. A len or wid above what a geodesic from the top-edge centre can reach is never caught. Neither is a subfault area, computed in m² from len/nstk and wid/ndip, that underflows to 0. I'll pull that check into a small function that returns an optional message. It runs on the built `Segment`, so it sees the same derived len, wid, nstk and ndip later code uses. I'll cap the sides at 20000 km, just under the roughly 20,004 km half-circumference. For the area I'll test `!(area > 0)` rather than `area <= 0`, so NaN is refused too.

If a problem comes back, the row's line goes into `table.problems`, the segment is popped, and the loop continues. That keeps the subfault count from including a refused segment. The messages should use `km()` for the numbers and end with the reason. Tests should pin two cases. A 30000 km length should name both sides and the 20000 km limit. Lengths of 1e-300 should give the per-subfault sizes and the "greater than 0 m^2" wording. Both should report at segments.csv:2.